Several render paths copy the same blocks of shader-constant code. The per-item feature switches (bump, bone LOD, character, and on shader model 3 the mix-map, map-blend, skin-divide and shadow-receive flags, otherwise the packed VS/PS render types) and the entity colours (mesh RGBA with the alpha damping, skin, and hair for merged entities) are each written out by hand in the static solid cell and the transparent group. The end-of-render cleanup also appears twice among the cells. Keep one copy of each, so a fix to one path reaches all of them, with no change in what gets drawn.

Right now QelStaticSolidRenderCell::SetConstsForPerItem sets the feature switches itself when m_bReduced is false. It branches on QelRender::IsShaderModel3(): on that path it sets the separate Enable* ints, and otherwise it packs boneLod * 2 + receivesShadow into VSRenderType and skinDivide * 2 + receivesShadow into PSRenderType. Later in the same function it reads the mesh colour, multiplies the alpha by 0.8 when it is below 1, sets MeshRGBA and SkinRGB, and sets HairRGB only for a merged entity. QelTransparentRenderGroup::SetCellConstants repeats both blocks nearly word for word. The only differences are that it writes 2 * cell->boneLod and 2 * cell->skinDivide instead of boneLod * 2 and skinDivide * 2, and it tests the merge type with entity->GetType() == QelMergeMeshEntity::kType. Separately, QelGpuRenderCell::Render and QelFxStaticSolidRenderCell::Render both end with the same tail: ReleaseTextures, EndStateBlock, clearing m_pCamera, then Clear or ForgetLast depending on clearAfter, and returning count.

The cause is plain copy-and-paste, and it is already a risk. If someone changes the alpha damping or the shader-model-2 packing in one place, the other silently drifts out of step. The fix is to give each block one home.

Both cells and the transparent group already lean on QelRenderGroup, and it already holds static helpers like StoreViewProjection. So I'll put two static helpers there, one for the feature switches taking a QelRenderMeshItem and one for the entity colours taking a QelMeshEntity. The transparent group is a QelRenderGroup, so it can call them unqualified, and the cell can qualify them. The render tail belongs on QelGpuRenderCell as a protected member next to ForgetLast, because it touches the cell's own state (m_pCamera, the state block, the items). I considered a virtual end hook, but both callers want exactly the same sequence, so a plain non-virtual helper that returns count is enough.

There is one edge case. The static cell decides whether HairRGB is set with its own IsMerged(entity), while the shared helper will use the explicit type comparison that the transparent group uses. I need to confirm that IsMerged is exactly that type check. If it is, the cell's behaviour doesn't change. If IsMerged means something broader or narrower, HairRGB could start or stop being set for some entities. The m_bReduced guard stays in the caller, so reduced cells still skip the switches entirely. The order of constant writes within SetConstsForPerItem also stays the same, because the colour call sits where the inline block was. The transparent group passes *cell as the item, so the cell must be a QelRenderMeshItem, which its use of the same fields suggests.

The group's source file will need includes for the mesh entity, the merge mesh entity, the render mesh item and the shader data. The header gets a forward declaration of QelMeshEntity and the two declarations. The cell header gets the new protected member. Other cells with their own Render should be checked for the same tail, since they could share it too.

A test should capture the shader constants set for a sample item under both shader-model settings, before and after, for both the static cell and the transparent group. It should cover an entity with alpha below 1 and one at 1, and one merged and one unmerged entity to check HairRGB. For the render tail, it should check that Render returns the drawn count, and that with clearAfter set the items are cleared, while with it unset they are kept and only the last-entity pointer is forgotten.